The tool no longer wants to rearrange a database's error text into its own code-first form, such as moving "SQLITE_NOTADB" or "SQLSTATE 42P01" to the front and appending the place and error number. The tests and the file's description still promise that rewriting. They should cover only what the tool still does: the nearest known word, the --db value and the database a message names.

Right now this test file checks DatabaseMessage. It pulls a trailing parenthesised code out of the driver text, puts it first, and closes with the place and "error N". It returns nullopt when there is no code. It also checks FailureLine, which builds the "quillet: error 13: ..." line. The file's opening comment lists "a database's error in a message" among its subjects. Since that rewriting is going away, the DatabaseMessage test must go rather than be reworked. FailureLine's only check lives in the same test, so it goes too. I still need to look at whether FailureLine itself survives and is covered elsewhere.

I am keeping the DatabasePlace tests unchanged, since naming the file or server without passwords still matters. I am rewording the header to say "the database a message names". In another file, the ItemCode row test that used AddItemCodeRow is also being dropped, probably because that helper is being removed. Any remaining callers of these helpers need checking so the build stays clean.